Processor feature detection is scattered. The step kernels have their own AVX2 query and their own x86 compile guard, and the bit-slice kernels have a separate guard and separate raw builtin calls. I want one shared source of CPU features and one x86 guard, used by every kernel dispatcher and every kernel test, so that they can't drift apart.

Right now the step-kernel header defines ONDRIX_HAVE_AVX2_KERNEL whenever __x86_64__ and __GNUC__ are set. This file then implements avx2Available() through __builtin_cpu_supports("avx2"), with a fallback that returns false. The bit-slice code repeats the same condition under ONDRIX_HAVE_SLICE_KERNELS and calls the builtins directly in bestKernels, bestWideStep and its test. That gives two macros for one fact and several places that query the CPU. I'm moving everything onto a processor header that provides ONDRIX_X86_KERNELS and processorFeatures(). That way the kernel headers no longer decide the platform themselves.

In this file that means guarding immintrin.h and the AVX2 kernel with ONDRIX_X86_KERNELS and deleting avx2Available along with its #else stub. The non-x86 fallback goes away because callers now check the guard before checking the feature. stepCells used to cache the result in a function-local static. It now asks processorFeatures().avx2 on each call, so that query should probably be cached inside the processor header; that still needs a look. The existing tests, which compare every kernel against the portable one and skip when AVX2 is missing, should keep passing.